Verifying a day's receipts (WER_PARAGONY) does nothing useful for a Posnet register today. It just shows the "function unavailable" notice. Other registers get their stored history checked against the readout file and corrected. Posnet registers need the same: re-read the register's Z_KASYP.<n> file for the chosen day and rebuild any stored receipt whose total differs. The receipts should be assembled exactly as the import assembles them, so that stock, turnover, discount, card and hourly records match a clean import. A receipt whose goods number has no card should be reported and stop the reading.

Right now, when WER_PARAGONY finds the register's sigma is 'P', it calls core::FUNKCJA_NIEDOSTEPNA() and returns a zero total. The other path, Przebieg::weryfikuj, reads the readout file forward, groups lines into receipts and hands each group to wymien_paragon. That function compares the file's total against the stored one and swaps the lines when they differ. It works out the `rabat` flag on its own by scanning the lines' `l.rabat` fields when the receipt isn't a card receipt. That inference fits the other layout. A Posnet receipt carries its discounts in separate 21–23 records, collected into one receipt total, not per-line values that say "discounted" in the same way.

I'll make the caller decide `rabat` and pass it to wymien_paragon as a new parameter. In weryfikuj the same per-line scan moves into the `zamknij` lambda, so behaviour there stays as it is. The Posnet path passes "no card number and a nonzero p.rabat" instead. This is cleaner than teaching wymien_paragon about two layouts.

For the Posnet verification I don't want a second copy of the import's assembly logic. The import has to expose its pieces: a collector for goods (10), packaging (0/1) and discount (21–23) lines, plus the type-field reader, made public as typ_posnet. On top of that come naglowek_posnet for the end record and linie_posnet to build history lines. linie_posnet takes a flag that stops before writing anything when a goods number has no card, and fills p.bez_karty with those numbers. The new WER_PARAGONY_POSNET then loops over the file. It feeds the collector until a type 17 or 19 end record, builds the header and stops once p.data passes the verified day. It verifies only receipts dated that day. Every end record that does not end the reading clears the collector, whether or not the receipt matched.

The verification frame (RAMKA box, receipt number, 23-position bar by file position) is now inline in weryfikuj, with manual restore at the end. Both paths need it, so I'll wrap it in a small RAII class in an anonymous namespace. It draws only when there is a console, restores the saved area in its destructor, and redraws the bar only when the position changes. That also means the early `break`s in the Posnet loop still restore the screen.

There are a few edge cases. The Posnet register hands over its whole sales buffer at every read, so one receipt can appear several times in the file. I'll keep a set keyed on receipt number, time and fiscal number, and verify and count each receipt once. A receipt that ends with an empty collector, or whose header date is invalid, is skipped. A missing or unopenable file returns zero. When a goods number has no card, each missing number gets a KOMUNIK "BRAK KARTOTEKI DLA KODU.QL:" message and the reading ends, leaving that receipt and the rest as stored. An empty p.linie adds nothing to the total.

The test should build a Posnet day whose history is missing a goods line from a discounted receipt and from a card receipt. After verification, goods cards, turnover, discount and card records and hourly sales should equal what one import of the whole file gives. The test also needs a receipt with an unknown PLU to check the report-and-stop behaviour, and a second run to show nothing changes.